When the admin's users list comes back with a very large number of people (the aim is 100,000), the batches tab splits the users by role on the window's thread. The add-students dialog then has to read every candidate into checklist rows while it opens. Both steps make the window hang. The admin should be able to open the batches tab and the enrolment dialog without the interface stalling, however many students there are.

Today the users request's callback calls `splitUsers`, a member that clears and refills `m_tutors`, `m_mentors` and `m_students` on the window's thread. `enrolmentCandidates()` hands back `UserRecord`s. The dialog's `PeopleChecklistModel` then reads the name and email texts from these when it is built, which is more per-student work on the window's thread each time the dialog opens. I want all of this reading done once, off that thread, when the users arrive. So `splitUsers` becomes a static, pure function that returns a private `UserLists` struct holding the three role lists plus the students already turned into `PeopleChecklistModel::Person` rows through `personOf`. The header comment says `personOf` may run on any thread. I chain it onto `m_userClient.all()` with `inBackground(..., readingThreads())`, and failures pass through as `ApiResult` failures. Only the assignment of the results stays on the window's thread, inside `m_requests.latest`, so a stale reply is still dropped.

I keep the rows in a new `m_studentRows` beside `m_students`, and `enrolmentCandidates()` returns `Person`s filtered from it. Callers change with it: the tab and the bench build a `PeopleChecklistModel` from the candidates and pass it to `EnrolStudentsDialog`, and the test reads `candidate.name` and `candidate.id` rather than the record getters. The test should still pin down that only students in no batch are offered, and that the ids match.